Today a submitted UDH is checked only for being hexadecimal octets. A header whose leading length octet does not count the octets after it, or whose information elements run past its end, still gets accepted. It then breaks later, when a long message is split and its elements have to be read. Such headers should be rejected up front with a clear "Invalid format for UDH (…)" error, the same way for single-SMS and long messages.

At the moment `validateMessage` only checks that a non-empty `c.udh` passes `isHexOctets`. The structure of the header is never looked at. Splitting reads the elements, so a header with a wrong length octet or a truncated element gets accepted and then misbehaves later. I will add a small helper in the anonymous namespace that converts the header with `encoding::hexToOctets`. It checks that `1 + o[0]` equals the octet count, then walks the elements in steps of the element header plus the element's stated length, two octets for the header. It returns a short problem string, which I wrap in the existing "Invalid format for UDH (…)" form with `kInvalidHeader`. The helper runs after the hex check, so `o` always has at least one octet when `udh` is non-empty. That makes `o[0]` safe to read, and the empty case returns early.

Edge cases: inside the loop, reading `o[i + 1]` in the step has to come after the bounds test. The test checks `i + 1 >= o.size()` first, so an element with a type octet but no length octet is reported rather than read past the end. The header of errors documented elsewhere also needs updating with both new messages. Tests should cover four cases: a length octet that is too big or too small, an element length that overruns, a lone trailing type octet, and a well-formed concatenation header that is accepted.